Account-related headers are scattered today. Some sit under app/, and user_accounts lives under platform/. They should be gathered into their own top-level account folder so that the account layer stands apart from the UI/app code. The test that collects error classes from the sources must still find every error class after the move.

This test file includes account_overrides.h and settings_exposure.h from app/. With those headers moving to account/, the includes must follow. The test's ErrorClassesOfTheSources walks a fixed list of source folders: platform, net, message, mime, pop3, app, tools, ui. For each folder it reads the .h files to gather error class names. A new account folder would be skipped silently. Any error class declared in a moved header would then vanish from the set, and the test would pass or fail for the wrong reason. So I add "account" to that list, placed before "app". The existing exists() check keeps the loop safe if a folder is missing.

Something in this test probably still uses what account_overrides.h brought in. The run-account helper that reads accounts is leaving the header that used to declare it, and its declaration probably moves to the spam engine. If so, I include app/spam_engine.h here. I still need to check which header ends up declaring ReadRunAccount.

The other include sites across tools and app change the same way. The test should pin down that every error class declared under account/ is still found.